When the benchmarks run under X, the program under test is often the only client. Each time it exits, the X server resets. Every run then meets a freshly started server, unlike a desktop that has been up for a long time. The timings should instead reflect a long-running display.

Today `main` either handles the `--walk` mode or runs the google-benchmark sequence, and it holds no link to the display itself. The measured program probably runs as its own process, so under a bare X server it is often the last client to leave. The server then starts afresh, and the next run pays first-time costs that a long-up desktop would not. The shared-picture faulting noted elsewhere is not one such cost. To prevent this, the benchmark process holds its own client connection for the whole run. A bare `xcb_connect` is enough for that. It is much lighter than bringing up Qt in the parent.

I connect only when `QT_QPA_PLATFORM` is "xcb", because other platforms have no such server. I do it after the `--walk` early return, so the walk children never open a connection. `xcb_connect` does not return null even when it fails. A failed connection simply holds nothing open, and `xcb_disconnect` still frees it at the end. The build probably needs to link against xcb, which still needs a look. A test should check that the X server stays up between consecutive runs. It should also check that first-show timings no longer carry the fresh-server penalty.